The helpers that make a palette entry inherit everything from a stage palette slot, and that place such an entry at a map cell, are private to one source file of the demo maker. Other parts of the tool need the same behaviour. They should be able to share the one definition instead of copying it.

Right now InheritAll and Placed are templates in the other source file. InheritAll sets m_nInheritKind and m_nInheritIndex and turns on every inherit flag. Placed copies a stage palette entry by index with at(), marks it as inheriting all of slot `index` from PALETTE_STAGE, and stores the cell coordinates as int16. Other code needs the same logic, so I am moving both templates, with their bodies unchanged, into this header inside namespace demo. I am not writing a second copy, because copies would drift.

The header now needs <cstddef> and <cstdint> for std::size_t and std::int16_t, and palette_lookup.h, probably for PALETTE_STAGE. The templates go into the header and not behind a declaration, because they must be instantiated for cEdBlock, cEdChara and cEdItem. The source file has to drop its copies, or it would get redefinitions. I still need to check whether that file includes this header. The behaviour stays the same: an index out of range still throws from at(), and the narrowing casts are unchanged. A test should check that a placed entry's kind, index, flags and cell match what they were before.